The anaglyph output costs too much on software OpenGL renderers. Each pixel samples both eye images through the texture filter, and a software rasteriser pays several fetches' worth for each filtered sample. The images already have the viewport's size, so filtering adds nothing. Anaglyph presentation should get cheaper there while giving exactly the same pixels.

Today the anaglyph fragment shader reads l and r with SAMPLE at the interpolated uv, then mixes them with the left and right row matrices. The images match the viewport's size, so uv lands on texel centres and the filtered result equals a plain texel read. We still pay for filtering twice per pixel, and on a software renderer that dominates. I will switch to FETCH at an integer texel position computed from gl_FragCoord. The interleave program already does this kind of arithmetic: it receives an area uniform holding the viewport's left edge and its top edge measured from the bottom (gl.y + gl.height), and flips y against that. I give the anaglyph program its own area uniform with the same meaning, so row 0 of the texture is the viewport's top. I use floor before int so fragment centres at .5 map to whole texels.

The presenter needs a location for it, anaglyphAreaLocation_. It is looked up in BuildPrograms beside the row locations and reset to -1 in Release. Draw now computes left and top once, shares them with the interleave branch, and sets the anaglyph area when drawing that program. The test should pin the extra glUniform4f call after the matrix rows: for an 800x600 window the anaglyph area should be 0,600.